When an uninstall finishes with nothing set aside, the confirmation should say only that the removal succeeded. Today that path still runs the items-aside text builder, so the success box can probably pick up stray blank lines or leftover-items wording that does not apply.

ReportDone builds one message in a buffer of 2 * kPathSize + 768 characters. It picks kDoneExceptFormat or kSuccessFormat from g_uninstall.ItemsAside and always calls AppendItemsAside. The icon is chosen from the same flag. AppendItemsAside ends by writing a "\n\n%s" paragraph onto the text. Unless its earlier lines bail out when nothing was set aside, the success message gets that paragraph too. That conflicts with the comment that success applies only when nothing stayed behind.

I could add a guard inside AppendItemsAside, but then that function would have to know about the success case. I would rather give the success case its own short path. A separate routine formats kSuccessFormat with DisplayName into a small 260-character buffer and shows an information box. ReportDone returns into it early when ItemsAside is zero, and from then on it only handles the set-aside case, always with the warning icon. The smaller buffer only has to hold the format and the display name. I should check that FormatText truncates safely if a display name is unusually long. A test should pin down that with ItemsAside zero the message is exactly the formatted success sentence with the information icon. With items aside, it should still be the except-format text plus the appended paragraph, with the warning icon.